The scope on the XY pad animates every frame. Each time it changes, the frame cache re-renders the whole pad area from the backdrop's base up, including the backdrop under the pad and the pad's opaque face, even though none of that has changed. This wastes work on every animation step. When only the pad's picture changes, the cache should redraw just what the scope paints over the pad's face.

Right now FrameCache::paint adds the pad's bounds to dirty whenever the pad's picture differs from renderedPad, and then calls renderArea. That repaints the base, the glow and every child over that area. XyExplorer::paintPad draws everything in one pass. My plan is to split it into paintPadFace for the opaque gradient, which only the pad's size affects, and paintPadOverFace for the scope, guides, labels and puck. The cache can then keep an image, underPad, holding the pad's zone as it looked up to and including the face. The zone is the explorer's bounds grown by 2 and clipped to the image. I record where that snapshot belongs in underPadArea. When nothing else is dirty, the pad has changed and is visible, and underPadArea still equals the zone, renderPadOverUnderlay copies the snapshot back and paints only the over-face layer. Caching the finished frame instead would not help, because the scope is exactly the part that keeps changing.

Every other render that touches the zone must widen to the whole zone, so the underlay is refreshed whole and never partly stale. The underlay must also go stale when the backdrop, the pad's size or its bounds change. paintChildren needs a PadLayer argument so a pass can paint the whole pad, only its face, or only what lies over it. copyPixels also needs an offset form, for copying out of the smaller underPad image. Tests should check that the fast path matches a full render pixel for pixel, and that it is skipped when the backdrop is dirty, the pad is hidden or the zone has moved.